When the program gets SIGTERM or the session ends while a message box or input dialog is open, the shutdown waits on dialogs nobody will answer. Today the open boxes are closed only after the window has unloaded, and they are answered as if Escape had been pressed. Any box the shutdown itself asks, such as the question about a running batch, still waits for a user who is gone. Once termination or session end arrives, every open dialog and every later one should close at once with its default answer, like pressing Enter, so shutdown finishes unattended.

Right now QtPrompter keeps its own `closed_` flag and an `open_` stack of dialogs. `runModal` pushes each box, holds a `RunningCommand` while `exec()` runs, and pops it afterwards. `closeAll` sets the flag and closes the open boxes innermost first, and a closed flag makes `message` return the escape code. The close routing calls `closeAll` only after `requestClose` returns and only if the frame reports itself unloaded. So anything asked during the shutdown blocks. The folder dialog and any other prompter never learn about it. The answer given is escape, which for YesNo is No and for OkCancel is Cancel. That is not what an unattended Enter would choose.

I want one process-wide notion that the modal session has ended, set before `requestClose` runs. Every dialog should run through a single `exec` wrapper that checks it. The prompter then needs no flag or stack, `closeAll` and `runModal` go away, and the routing no longer needs the frame or the prompter. I need to check that the wrapper still counts an open box as a running command, since an existing test relies on that. In `message` I compute `defaultButton(style)` once. I return it before showing anything if the session has ended, and again after `exec` if the session ended while the box was open, because the clicked button is meaningless then. I mark the default in the button loop by matching codes, not by indexing the button list.

There is an edge case when the default-button bits point past the last button, such as YesNo with DefaultButton3. The old code fell back to the first button, and `defaultButton` probably has to do the same, so that case answers Yes. `input` returns an empty string once the session has ended. The scripted test prompter needs the same early returns. Tests should pin down the default answer for each style, including styles with shifted defaults. They should also check that a box open at SIGTERM and a box asked during shutdown both resolve without waiting. The batch question under SIGTERM is now answered Yes with no prompt.